The team view has no access to the league rules that a roster should be checked against, so nothing in the window can ask which rules apply. The view should own one set of active league rules for as long as it exists. That way, later checking or display of roster legality has one place to get the rules from.

Today TTeamView owns the document, the sheet, the page source and the command helpers, but it holds nothing that describes league rules. Any code that wants to check the roster would have to build or find its own rules object, and the window's parts could end up checking against different rules. The view constructor already creates helpers parented to `this`, such as RosterDocument and the command objects. I'll follow that pattern. I'll add an `ActiveRules* m_rules` member that starts as nullptr and is created with `this` as parent. A forward declaration keeps the header light, and the source file includes ActiveRules.h. Lifetime then follows Qt ownership, with no separate delete.

I'll expose the rules through `leagueRules()` in const and non-const forms, returning a reference rather than a pointer. This matches how `totals()` hands out `*m_totals`. The catch is that the reference is only valid once the constructor has created `m_rules`. I create the rules just after `createContents()` and before the document. If anything inside `createContents()` calls `leagueRules()`, that call would dereference null, so I still need to check it. A test should build the view and confirm that `leagueRules()` returns a usable object, and that the const and non-const accessors refer to the same instance.